Several test suites make their own scratch directories, and each does it differently. The shell helpers have a TempDir class. The graphics fixture builds its own per-test directory. The target-data test writes into a fixed, shared directory under the system temp path. New compression and mission-file tests also need scratch space. Test suites should share one way to get an isolated, self-cleaning temporary directory, so the suites stop repeating the code and stop diverging from each other.

Today the shell test helpers define TempDir in their own source and header. The constructor saves the current directory, builds a path under the temp directory from the pid and a tag, clears and creates it, and changes into it. The destructor changes back and removes the tree, ignoring errors. It also has write, write_text, exists and read helpers. The graphics fixture repeats most of this by hand. The target-data test uses the fixed name "varnok_tgtdat_test", which is not unique per run and is cleaned up only when the test reaches the end. I plan to move TempDir into a shared support header, support/temp_dir.h, and delete the copy here. The shell header will include the shared one so existing shell callers keep compiling.

The newer tests call dir.file(name) to get a full path, along with free functions such as write_text_file, read_text_file and write_bytes. One mission-file test also builds a TempDir with no tag. So the shared class needs file(), probably a default tag, and whatever members shell tests still use, such as path(), write and exists. I still need to check whether the shared version keeps changing into the directory, because the startup-file writer and its callers depend on the current directory. The graphics fixture will hold the TempDir in a unique_ptr so that TearDown can reset it. After the move, the tests should pass unchanged.